The basic and the advanced configuration windows each carry their own copy of the same machinery. Both hold the control registry, the message line and memory access. Both have the retrieve, save, serial-setup and factory-default click handlers, the one-operation-at-a-time lock, and the framed panel, dotted-address rows, action buttons and profile row. The copies can drift apart, and a fix made in one window can be missed in the other. The two windows should share one implementation of all this and differ only in their own controls and in what retrieve, store and defaults actually do.

Today AdvancedWindow derives straight from QWidget. It owns its directory_ reference, a WidgetForm, a LabelMessageLine and a MemoryAccess, and it declares its own destructor, the four common click slots, and followBusy for the busy lock. BasicWindow does the same: it builds the message line over "messageLabel", creates the memory access, hooks Busy::changed to followBusy, and in its destructor disconnects and silences the form. BasicWindow also defines textBox and button lambdas inline. All of this is duplicated, and that duplication is the reason for the change.

My plan is a common ConfigWindow base that holds form_, directory_, the message line, access and the lock, and provides the control makers, startColumn, addressRow, finishColumn and a setFocusOrder over a name list. The shared click slots will call into the windows through virtual retrieveParameters, loadFactoryDefaults and updateParameters, because what each window runs differs while the flow around it does not. The base constructor takes a Block so the overwrite confirmation knows which window is asking. AdvancedWindow then loses its destructor and its members and keeps only closeButton_Click and the FlagByteHolder state. Its build() splits into helpers: macRow, trustedRows, trustSwitches, rowHead, calibrationRow(s) and actionRows. A composition helper object would also work, but the slots must be real Qt slots on the window and tests reach widgets() through the window, so a base class fits better.

Registration moves into the makers, so I must check that every named control is registered exactly once. Its accessibleDescription may no longer be set. The test should assert that findChildren by name returns just that widget and that a screen reader can still speak it. The test also needs to reach both windows through the ConfigWindow pointer. AdvancedWindow's .cpp still needs adjusting to call attach() after build().